When the host leaves a journey and opens another, a multipart upload sent in the old journey still calls its completion or failure once the reply arrives. Its image identifier can then land among the new journey's pages or photo. Replies to uploads from a journey the host has left should reach nobody, and the new journey's own uploads should be answered as before.

Right now `fail` and `succeed` post to the main queue and call `upload->failure` or `upload->completion` whenever it is set. Nothing on the `Upload` records which journey it was sent in. So a reply that comes after `Vorla::beginJourney` still goes to callbacks that belong to a journey that is gone. `Vorla` already has `isCurrentJourney(generation)`. What I lack is a way to read the current generation without starting a new journey, which is what `beginJourney` does. I add a const, locked `journeyGeneration()`. `send` stamps it onto the upload when the upload is created. The check goes inside the main-queue block, not at send time, because the journey can change while the request is in flight. `upload.reset()` still runs unconditionally, so whatever the callbacks hold is still released on the main thread.

The network helper's `deliver` needs the same stamp and check. `VorlaDocuments` also keeps captured pages across journeys, so it should drop pages captured in a journey the host has left. The test should let the reply leave the wire, then begin a new journey, and check that the old upload gets no completion and no failure. It should cover both a good reply and a refused one. It should also check that an upload in the new journey still gets exactly one answer.